The clipboard owner starts xclip or xsel through its own spawn call, not through the shared command starter everyone else uses. That shared starter cannot redirect a child's descriptors, and the clipboard owner needs its output sent to /dev/null. I want a single way to start commands, one that can also apply descriptor actions, so starting a process behaves the same everywhere.

Today `startCommand` builds an argv from the strings and calls `posix_spawnp` with null file actions, so the child inherits this process's descriptors. `ClipboardOwner` prepares `posix_spawn_file_actions_t` that open /dev/null on descriptor 1 and dup it onto 2. It then passes them to a separate `spawn` helper. The fix is to give `startCommand` an optional `const posix_spawn_file_actions_t*` that it hands straight to `posix_spawnp`. The default is `nullptr`, which keeps every existing caller's behaviour and source unchanged. The header has to declare the default and include `<spawn.h>`. The comment there should say that no actions means the child keeps this process's descriptors. Once nothing else calls `spawn`, it can probably be removed, but its other callers still need checking.

One wrinkle: the old call sites passed braced lists straight to `spawn`. A conditional expression cannot choose between two bare braced lists. So I build a named `std::vector<std::string>` first, using a local alias, and then call `startCommand` once. The actions are still destroyed after the spawn, and a zero pid still throws. A test should check two things. Output from the clipboard program goes nowhere, and a missing program still throws from the constructor. Plain `startCommand` calls should still inherit stdout.